The shared fit-versus-direct-sums check covers many node and term counts, but never a fit with more terms than nodes. That case is only tested for the first-kind Chebyshev basis, in a separate test. Every basis should be checked against the long-double sums when N exceeds M, so aliasing of the degrees from M up is verified everywhere.

Today `transformPays(m, n)` only weighs cost. It checks `m >= smallestTransformCount` and that n exceeds twice the bit width of m. The Chebyshev-1 fit adds `&& n <= m` on its own, because the transforms only give the degrees below M. Other bases calling `transformPays` probably lack that guard, which is why the M < N case is pinned only by the Chebyshev-1 test `MoreTermsThanNodesMatchLongDoubleSums`. I move the `n <= m` condition into `transformPays` itself and document there that more terms than nodes go to the direct sums. The Chebyshev-1 call site then drops its own copy. Doing it once in the predicate is better than patching each caller.

For coverage, I add {16, 40} to the counts in `expectFitsMatchDirectSums`. M = 16 is exactly `smallestTransformCount`, and N = 40 is well past the bit-width threshold. Without the new guard, a transform would be picked there, so every basis now hits that path. The dedicated Chebyshev-1 test becomes redundant, so I remove it and update the header comment to match.